The main window gives no way to find a line in the key file grid from the keyboard. Assigning a key to a line means going through the grid by hand. Clicking a free key on the spare-keys keyboard only copies it for a later paste. Joystick buttons and hats have no page of their own. Long banner texts, such as a joystick button read-out, get cut off.

Wanted:
- "Find..." (Ctrl+F), "Find by key..." (Ctrl+K) and "Assign key..." in the Edit menu.
- A yes/no offer to assign a clicked free key to the selected grid line.
- A Joystick tab whose entries lead back to their grid line, with its settings remembered between runs.
- A banner that fits its text.

Today MainWindow builds tabs for the key file, keys assigned, spare keys, Cougar macros and comparing two files. Its Edit menu holds only undo and redo. When the keyboard page emits keyCopied, the main window hands the code and modifier to the grid editing as a paste key, and that is all. setBanner puts the text into a centred, boxed label at whatever font the label has, with no word wrap. startUp and closeEvent load and save only the folder locations from the settings file.

The joystick work needs its own tab, added after "Compare two key files" so the existing page indices stay put. The page gets resized with the others in resizeControls. When a function on it is double-clicked, I switch to the key file page. I map the document row's cockpit id cell through the grid's proxy and select that single cell. Then I scroll it to the centre, focus the grid, and ask the editing object for the banner text of the current cell. Those banner texts are the reason for the second fix. A string like "DX2, Device 01, shifted, release" does not fit one line at 12 points. I turn on word wrap and step the point size down from 12 to 7 in half points, measuring the wrapped bounding rect against the label's contents rect with a couple of pixels of margin on each side. I stop at the first size that fits. If none fits, the font ends at 7 points. Shrinking beats clipping, because the ends of the text are the parts that matter.

Find is a menu action and not just a shortcut on each page, so it works from anywhere. If the keys-assigned page is current, it keeps its own filter. Otherwise I switch to the key file page. Either way I call focusFilter on the GridPage, passing whether the box should capture a key press rather than take typed text. Assign key always goes to the key file page and calls the editing object's assignKey. The editing object now needs the prompts for its dialogs, so KeyFilePage's constructor has to take them too.

The keyboard click offer is the delicate part. A click has always meant "copy for paste", so I keep setPasteKey and add the offer after it, never a silent assignment. Several conditions must all hold before I ask:
- the grid has a valid anchor,
- the clicked cell maps to a key table row through keyRowOfCell,
- the assigner accepts the document row, which I get from the view row with documentRowOfView,
- the session's keyboard usage for that modifier layer marks the key Free.

A used key would make a double, so it is not offered. Only a Yes from a Yes/No question applies the assignment.

Elsewhere, the keys-assigned page's row accessor is now listRowsInOrder, and both callers need it. I should check that it still returns rows in the order the view shows them, since the Cougar export and the text editor view depend on that. The session gains joystick settings. These are read after the folder locations at start-up and written after them on close, with failures passed over like the rest.

Tests should pin down several things:
- the joystick table's contents, the red marking of doubles, and the summary line;
- that a double-click on a function selects the right cell in the grid and sets the banner;
- that Ctrl+F on the keys-assigned page stays there, while from other pages it lands on the key file page;
- that the assign offer appears only for a free key with a line selected, and that No changes nothing;
- that a long banner text ends up at a smaller font without losing its ends;
- that joystick settings survive a close and reopen.